The runtime source mixes interpreter start-up, the core of a run, the capture of standard output and the time-limit watchdog in one file. That makes each piece hard to read and change on its own. The capture and the watchdog should live in their own source files, and run behaviour should stay exactly as it is.

Today runtime.cpp holds the thread-local thread_context in an anonymous namespace. It also holds the `started` pointer and all the stdout proxy functions (proxy_write, proxy_flush, proxy_close and the rest), which between them reach both of those. Once the capture and the watchdog go into their own files, that code can no longer see either one. The private header therefore has to expose two things. One is the calling thread's context slot, as a function returning a reference to the shared_ptr, with the rule kept that it is set and reset only with the GIL held. The other is access to the started runtime.

I do not want the stream type's functions to call runtime(). That function goes through call_once, and Python code can call back into these functions while start-up is still running. So I add a separate accessor, started_runtime(). It is meant only for functions that run after, or during, the point where runtime() has started the interpreter. I need to make clear that `started` can be reset to null if start-up fails past that point.

The header comments also need to name capture.hpp, watchdog.hpp and guard.cpp. A test should check that captured output, the pass-through to the real stdout and the deadlines behave as before, including on threads the run starts.